The exam server's source still uses opaque, transliterated names carried over from its past. Under "Server/exam" we have Module1 for the shared state, General_server for the main window, Nastr for the exam set-up window, and a class named plainly "Test" for the exam screen. A class called Test also reads like a test fixture in test code. The server sources are being reorganised under "server/" with descriptive names, split into core and exam parts. The end-to-end exam test needs to follow the new names and paths and still walk the same path: set-up, adding an exam, and the exam screen.

The end-to-end test includes headers from "Server/exam" and builds a Module1 as the shared state. It opens a General_server, clicks Command1, and looks up the Nastr set-up window, first with findChild and otherwise among the top-level widgets. Later it clicks Command3 and searches the top-level widgets for a window of type ::Test. It needs the leading :: because the class name clashes with the gtest vocabulary around it. With the sources now under "server/", the old include paths and class names no longer compile.

The fix is a straight rename in the test. Module1 becomes ServerContext, General_server becomes MainWindow, Nastr becomes ExamSetupWindow, and ::Test becomes ExamScreenWindow. The includes point at server/core (databasefile.h, servercontext.h), server/mainwindow.h, server/exam/examsetupwindow.h and server/exam/examscreenwindow.h. I could have left aliases or typedefs under the old names to keep the test unchanged. But that would keep the confusing "Test" name alive, and the new window tests and the benchmark already use the new names, so rewriting this test too keeps the code consistent. The members the test touches keep their names: endProgram, startDate, today, settings, db, Command1, Command3, spisgr. The widget names stay untouched on purpose, so this step is only about class and file names.

Nothing in the test's behaviour should change. It still seeds the exam, calls load() and showModeless(), and expects no message boxes. It still finds the set-up window either as a child or as a top-level widget, still expects 1.rez after the exam is added, and still expects two rows in the screen's spisgr grid. qobject_cast needs each renamed class to keep its Q_OBJECT macro, which I should confirm while I'm there. The build lists for the test targets probably also need the new source paths, and that still needs a look.